The test sources no longer match the project's automatic code formatter. Running the formatter over the tests rewrites many lines, including the data tables in the number parsing and formatting tests, the long ternaries and initializer lists in the report frame and form tests, and the multi-line QVERIFY2 messages in the report printer tests. Any later edit therefore drags in unrelated formatting noise, and a formatting check cannot pass. I want the test files to be exactly what the formatter produces, so that reviews show only real changes. Test behaviour must stay the same.

Today NumbersTest::parse_data and NumbersTest::general_data write each data row on a single line. A row such as "integer" is built from a locale string, the text, the expected ok flag and the expected value, all chained with operator<<. The formatter does not leave these rows alone. When one string literal follows another in an insertion chain, it breaks the line between them and aligns the second literal under the first <<. In parse_data the break falls after the locale, because the locale and the text are both literals. In general_data the break falls after the locale and before the expected text. So the formatter's output differs from the code on every row, which is why the files are dirty.

The same configuration also touches the other test files. Continuation lines get a smaller, fixed indent instead of being aligned under the opening parenthesis. Nested ternaries are laid out with the operators leading. Long QStringLiteral(...).arg chains are split one call per line. Braced lists are filled to the wider column limit. The lambda passed to paintReport is reflowed as well. None of these edits change meaning. They are only the result of running the formatter across the tests as a whole.

I could stop the formatter from touching the data tables by wrapping them in clang-format off and on markers. That would keep the compact one-row-per-line look, which reads well as a table. But it adds special cases that have to be maintained and it weakens a format check. It also invites the next person to add more exceptions. The other route is to tune the configuration until it keeps literals together, but that rule probably affects other code in ways I would have to check first. Accepting the formatter's output as it is gives one consistent rule with nothing to remember, so I take that, even though the rows become two lines each.

The main edge case is that nothing may change apart from whitespace. The row names must stay byte for byte the same, because QTest uses them to select and report data rows. The escapes in the strings also have to stay exactly as they are: \u202F, \u2212 and the Arabic-Indic \u066B sequence. The same goes for the odd-looking literal 329999.99999999994 and the expression 1.0 / 3.0. The order of columns in each row must still match the addColumn calls. I also need to keep the comment about group separators attached to the rows it describes. The formatter only moves tokens across lines, so this should hold, but I will compare the token sequence rather than trust it blindly.

The other test files (the report printer, report frame and form tests) have to be reformatted in the same pass. Otherwise the tree stays only partly clean and the format check still fails. Probably the non-test sources need a look too, in case they have drifted in the same way.

No new test is needed, since behaviour is unchanged. Every data-driven test should still run the same rows under the same names with the same results. The real check to pin down is that running the formatter over the tree afterwards reports no changes, so the files stay stable under it.